A record of a million words can be built and painted in the raw-data list view, but nothing checks what happens when it is printed. Today's print test only checks that a PDF comes out and is not trivially small. I want a test proving that printing such a record to PDF gives every page the document's header and a correct "Page n of N", and that together the pages carry every word in order. Each page has to pick up at the channel where the page before it stopped, with nothing dropped or repeated, ending on the last word.

The existing print test in this file prints a small fixture through PrintRecordList to a PDF. It then checks only the "%PDF-" magic and that the file is larger than 1000 bytes. That proves a file exists, not that its content is right. A record wide enough to need thousands of pages is exactly where column splitting across pages could drop, repeat or misalign channels, and a size check would never notice. I want a test that reads the PDF's text back and compares it against the view.

Reading the text back means using the pdftotext-based helper, ReadPdfPages, which returns PdfPage objects with LineTexts. Parsing every page of a print that runs to more than 1000 pages would be slow. So I give the helper optional first and last page arguments that it passes to pdftotext as -f and -l, and it defaults to the whole document. I then sample pages 1, 2, pages/2, pages/2+1 and the last page. Pairs of adjacent pages let me check continuity across a page break. At the middle and the end the chain is not read from page 1, so I set lastChannel to -1 whenever a sampled page does not follow the one before it. That way continuity is only asserted where it was actually observed.

I fill the fixture with a million words and set the title to "Wide". After RebuildList I check that GetColumnCount is kWords + 2, meaning one column per word plus two more, and I assert that the print runs to more than 1000 pages. The words mix 42xxx values with pseudo-random values, so the column widths differ. On each sampled page, line 0 must be the title and line 3 must be "Page n of N". After those header lines, the rest come in pairs: a title line starting with "Record " followed by "Ch. k" entries, then the record's row starting with "0".

I pull the channel numbers out of the title line with a regular expression. The row must hold exactly as many words as there are channels, and each word must equal GetCellText(0, channel + 1). Each block must start at the channel after the last one of the block before, whether that block is on the same page or on the previous page. After the last page, lastChannel must equal kWords, which pins down that the record ends on its final word.

Splitting the row on spaces assumes no cell text contains a space. That probably holds for these plain numeric values, but the comparison of the row's word count with the channel count will catch it if not. The test also expects an even number of lines after the header, so a title line with no row would fail the test.